The tab titles painted on the tab pictures are placed from a fixed top-left point, not centred in the drawn tab. Longer or bold titles can run past the tab, and letters can spill onto the tool bar below. Titles should sit centred inside their drawn tab and never leave it.

Right now paintEvent draws each title with drawText into a rectangle. The rectangle starts at TitleLeft + TitleStep * j, TitleTop and takes the width and height of the whole picture, using a default QTextOption. So the text is anchored at a point near the top-left and is never clipped or centred against the tab the picture draws. A long title, or the bold one for the current tab, can run into the next tab or down over the tool bar. I want the constants to describe the drawn tab itself: TitleLeft, TitleTop, TitleWidth and TitleHeight, each tab TitleStep further on. Then I can draw with Qt::AlignCenter inside that box.

Centring alone doesn't stop overflow. I also elide the title on the right with the painter's font metrics, to the box width less a small margin. Because I elide after setting the font, the bold current tab is measured correctly. The QTextOption include is no longer needed. The pane's fractional-em left and right offsets in StripStyle should become 0px, so that the transparent tabs probably line up with the pixel box. A test should check that every title's drawn bounds stay inside its box, including a deliberately long bold title.